The user-feedback and fixed-text tests are longer than they need to be. One test checks a single long text on its own, the fixed-text test repeats the same copy-and-compare step three times, and the includes are split into odd groups. Please tighten this file so it is shorter and easier to read, while every current check still runs and still asserts the same thing.

At present the file has a scope test for RecordingFeedback. After the recorders are destroyed it ends with ShowMessage("to stderr"). A separate test then builds a 5000-character string and expects FormatText("%s!", …) to give 5001 characters. TruncatesAndTerminates calls CopyFixedText on a six-byte field three times, once each for "Waypoints", nullptr and "abc", and checks "Waypo", "" and "abc". Nothing is wrong with what these tests check. They are just verbose, and the other test files are being trimmed in the same way.

I'll fold the long-text check into the end of the scope test and rename that test so the name covers both claims. The old comment stays, and the temporary string goes inline. The three CopyFixedText calls become a loop over text/expected pairs, using a structured binding over an initializer list of std::pair<const char*, const char*>. The nullptr case has to keep working through that pair type. I'll also move core/fixed_text.h up next to the other project header, ahead of quorvex_test.h. The field is reused across loop passes, so each pass must overwrite what the last one left, and the "abc" after "" case still checks that. The same values must be pinned: truncation to five characters plus the terminator, an empty result for nullptr, a short text kept unchanged, and a 5001-character result from FormatText.